The tool's end-to-end tests cover far more than the tool. They run the decode and encode commands many times over to show that piece size, band height, output buffer size and push-versus-return-code driving never change the output. They also check that libjpeg reads every stream cleanly. Those are properties of the library, and the library's own tests are taking them on at the level of coefficients. Here they repeat that work slowly, one process at a time. Trim the tool tests so they check only what the tool itself adds: encode options reaching the stream, and the demo.

Right now the file has a `toolDecode` helper that writes a stream, runs `decode` with extra options and reads the picture back. `ToolDecode.SamePixelsForAnyPieceBandAndDriving` uses it to compare a default decode against four piece/band/push variants and against PNG output, and a 1/4-scale preview driven two ways against each other. `ToolEncode.SameStreamForAnyBandBufferAndDriving` encodes one source several ways: bands of 1, 9, 50 and 13, output buffers of 100 and 4096, push driving, PNG input, and RGBA input whose alpha is dropped. It requires identical bytes every time, then decodes the result to PNG and compares it with libjpeg. `OptionsReachTheStream` also calls `refDecode` on each sampling's stream and requires zero warnings. For the region option it decodes both the whole picture and the region and compares the region with the matching crop.

All of that restates library behaviour through the command line. The decoder reference test now walks every sweep stream and compares quantised coefficients exactly at several piece sizes. The encoder interop test checks that the reference reads exactly our forward-path coefficients while bands, restart intervals and pull/push input and output cycle. With those in place, the tool-level split tests add only process launches and a second place to maintain the same claim. The plumbing that does belong to the tool is whether `--sampling`, `--restart`, `--quality`, `--region` and marker stripping reach the stream, and those checks stay.

I could keep a single cheap decode variant as a smoke test, but the file's point becomes "options reach the stream". A half-kept split test would invite the same creep again. So I am removing `toolDecode`, both split tests, the per-sampling `refDecode` check and the region crop comparison. The region case shrinks to one encode with `--quality 9 --region 16,24,64,40` and a check that the SOF carries height 40 and width 64. Without `--sampling 422` there is no 16x8 MCU alignment to argue about, and the frame size is what the option controls. The sampling loop still asserts the SOF length of 15 and the packed h/v byte.

Some coverage leaves with this, and I need to confirm it lives somewhere else before relying on that. The first item is PNG output matching PNM output. The second is the 1/4 preview size of 25 x 16 for 97 x 61. The third is RGBA PNG input dropping alpha to give the same stream as the PPM. The gray-PNG-with-tRNS check against the PGM stream stays, so some PNG input handling is still covered. The others probably need a look in the image I/O or scaling tests, and if nothing covers them I should note it rather than quietly lose them.

Cleanup follows from this. `expectNearLibjpeg` loses its caller in the removed encode test. If the demo section does not use it, it becomes an unused function in an anonymous namespace and will warn, so I need to check and remove it if it is dead. Headers such as `<algorithm>` may also stop being needed. The top-of-file comment has to stop promising split coverage and should say the splits belong to the library tests.

What must still be pinned down: each sampling option shows up as the right h/v in the SOF, and the restart marker count matches 130 MCUs at interval 4. The gray keyed PNG must give the same stream as the PGM. The region must set the frame dimensions. Stripping markers must leave exactly the scan bytes of the full stream. The demo must still write what its table says.